corvidctl treats the settings database as if every write succeeds. When a setting cannot be stored it still sends the command to the mouse and reports success, and `reset` claims factory settings were restored even when the settings file or database was never reset. A broken or unreadable database is not mentioned at all. A function value such as 4294967504 is silently accepted as 208.

Wanted: every storage problem is reported with its cause and gets its own exit status. Nothing is sent when storing fails. `reset` says plainly when no mouse could be reset. Out-of-range numbers are rejected.

Right now `RunCommand` writes settings with `WriteConfigInt` and discards the result. `ButtonAssign` calls `SetMouseKeyAssignment` without looking at its return. Each command other than wake then hands off to `RunTask` and `ReportSend`. So a read-only file, a full disk or a profile that lacks the configuration row all end in "sent", while the mouse holds a value the store never recorded. `Reset` is worse. It ignores `WriteSettingString`, calls `WriteLanguageId`, which returns nothing today, and ignores the result of `ResetDeviceDatabase`. Nothing checks `store.Status()` before a command runs, so a database that failed to open only shows up as odd behaviour later.

I want one path for "store, then send". It opens a `SettingsTransaction` on the store and runs the write, which reports kStored, kNoRow or kFailed through a `ConfigWrite`. The send happens only on kStored, and the transaction commits after the send. Holding the write lock across both matters. Otherwise another corvidctl, or the window, could store the same rows in between, and this task would send their values under this command's name. If the commit fails after the send, I say the setting was sent but not stored and still return the storage status.

I could just check each write and return early, but that leaves the race open, so the shared transaction wrapper is the better fit. Several other pieces have to follow. `WriteConfigInt` calls become `StoreConfigInt`, which returns the outcome. `WriteLanguageId` has to return bool. `SetWakeUpMethod` now returns an outcome holding both the store result and what was sent, and the wake tests move to `.sent`. In cable mode wake still only stores. The usage text gains status 4, covering settings or the report log that cannot be read or written. Status and update don't touch settings, so an unusable store blocks every command except those two. The store's own description, including a damaged file moved aside to a backup, is printed up front either way.

Profile activation used to treat a false return from `SelectProfile` as "no such profile". That conflates a missing profile with a failed write. I'll check the profile list first, which keeps exit code 1 for a missing profile. After `SelectProfile` I confirm with `GetActiveProfileId`. The left-button guard currently compares shown label text against the "Left button" label. That depends on language and labels, and `LeftButtonGuardRefuses` probably needs a matching signature change. I'll resolve each button's actual function instead: the stored row, or else the layout's factory function.

For `reset`, a failure in the settings file or the database is reported but the rest still runs, and the final status becomes storage only if the send itself was fine. If the task finished but either did not run or sent no reports, I report that no mouse was reachable and return `kExitNoMouse`. That way the result can't read as complete.

Function values go through a parse that rejects anything outside the int32 range before looking up the code, so 4294967504 is refused. Tests should pin down several things. The out-of-range value must be rejected. A failing write must produce exit 4 with nothing sent. A profile with no rows must get the "no configuration rows" message. `reset` with no mouse must return the no-mouse status. An unusable store must stop settings commands but still let `status` run.